The test helper that builds JPEGs through libjpeg can only produce baseline files. Tests of the image reader also need progressive JPEGs, for example one whose frame header claims a huge size while holding little data. They should be able to request a progressive encoding when building a test JPEG.

Today MakeJPEG takes a width, a height, a component count (1 or 3), the pixels top row first and a quality that defaults to 95. It always writes a baseline file. The new image tests want to check that a JPEG whose header promises far more pixels than it carries costs only what the file holds. That needs both kinds of frame: the tests look for the baseline SOF marker (FF C0) or the progressive one (FF C2) and patch the size there. Progressive decoding goes down a different path in libjpeg, so covering only baseline would leave that path untested.

I add a trailing bool progressive that defaults to false, so every existing caller keeps its baseline output without edits. In the implementation this probably means turning on libjpeg's progressive mode before compression starts. A test should confirm that a progressive build contains FF C2 and still decodes to the solid colour it was given.